A long animal name, especially one outside ASCII, can make a file name longer than the system's 255-byte limit. Backup names, pedigree pages and picture files each deal with this on their own, and picture files don't deal with it at all. Every name the app writes should fit the limit, cut cleanly between letters, and old files should still be found.

BackupFileName trims its stem in a loop. It re-encodes stem + when and chops one UTF-16 unit at a time, or two for a surrogate pair, until the bytes fit kLongestName. Cutting that way can still split a letter made of several characters, such as a base letter with combining marks. The pedigree page's fittedName does cut at grapheme boundaries with QTextBoundaryFinder, but it walks backwards and rebuilds the finder on every step. Having two different methods for one job invites drift, and pictures now need the same cut too. So I'm adding one shared helper next to NoCaseKey. It walks grapheme boundaries forward, adds up encoded bytes, and returns the longest start that fits.

Here, the budget becomes kLongestName minus the encoded size of when. The result should match the old loop except that letters are never split. When even an empty stem would not fit, the result is just the suffix, as before. Tests should check a combining-mark name cut at the byte limit, a name made of four-byte letters, and a stem that already fits and comes back unchanged.